The argument checks in g02buc repeat, inline, the row-major stride validation for pdx: a positivity check, then a check against m. They also cast every integer to long by hand before reporting it. Other routines in the regression code need the same stride check. The routine should use one shared form, so the constraint wording and the error codes cannot drift between routines.

Right now g02buc, inside the qel_public_routine lambda, checks n >= 1 and m >= 1 through qel_check<QE_INT>, casting each value with static_cast<long>. For row-major order it then checks pdx twice. The first is a QE_INT check that pdx >= 1, reported as "pdx > 0". The second is a QE_INT_2 check that pdx >= m, reported as "pdx>=m". The long casts seem to be boilerplate. The new helper's own checks hand qel_check plain ints, so qel_check probably widens int arguments itself, but that still needs a quick look.

I'll move the stride pair into a shared inline helper, qel_row_stride_given, in the regression header. It takes the two constraint strings, so each routine keeps its own wording. Here it is called with "pdx > 0" and "pdx>=m", which keeps the messages the same. The helper tests stride > 0, which is the same as the old pdx >= 1 for an int. It also short-circuits, so a non-positive pdx still reports QE_INT before any QE_INT_2 report. g02hfc already calls the same helper for pdx and pdc. The header needs argument_checks.h for qel_check. Tests should pin down the error code and message for pdx = 0 and for 0 < pdx < m in row-major order, and check that column-major order skips the stride check.